The strike hand that plays a match without a script can only strike toward the hole, or push someone when no strike is left. It cannot take a kelvo along a hidden path, such as a secret way round the map. I want a way to give the driver a route of map waypoints, written as the map's author writes them, and have each pull swim the current kelvo along that route instead of striking, so those paths can be exercised automatically.

Today, when the strike hand decides to strike, the driver asks `aimStrike` for a point. If it gets none, it falls back to pushing someone. I am adding an `aimRoute` beside it. It takes the route as map points measured from the top-left corner and converts each point to metres, flipping y against the map's height in tiles times `kTile` and scaling by `KVGameplayLayer::kMetresPerPoint`, which puts the route in the same frame as the pawn's position. It then finds the waypoint nearest the current pawn and aims at the one after it, clamped to the last waypoint. That way the kelvo keeps moving forward without the driver tracking any progress state between turns. Nearest-then-next can skip back if a route doubles on itself, but for simple routes it is enough and needs no memory.

It returns false when there is no running model, turn manager, map or current pawn, or when the route is empty. The caller then simply does not launch, and it does not fall back to a push. The options parser has to read the route as "X,Y;X,Y…", and the header comment needs updating too. A test should pin down the y flip, the next-waypoint pick, and the clamp at the final waypoint.